A pair analysed only by Calc. Disp. has a pair record but no Gabor map. Today, choosing its Gabor Spectrum, or exporting it from Trace A, the batch export line or the command line, is not refused with any message explaining why. The map should be refused before any file dialog, with a message telling the user to press Calc on the Gabor panel (Masking > Gabor Transform) with the pair in window A.

Right now SaveTraceData refuses type 10 (kGaborSpectrum) only when the pair has no record, and it uses NotAnalysedText for that. The display helper GaborMapWithoutRecord likewise returns true only when `pair == nullptr`. A record from Calc. Disp. alone holds zero map cells. So nothing stops it from being exported, or from being drawn as a Gabor Spectrum, without a message saying why. The fix is to ask zv::analysis::HoldsGaborMap, which checks for a nonzero cell in the map the record's PhaseOption selects. When a record holds no map, the new NoGaborMapText reason is shown. I declare that text here, beside NotAnalysedText, so the display code can reuse the exact wording and not duplicate a format string. The missing-record case keeps its own message.

In the exporter the check goes after the null-pair check and before the path or dialog handling, and it returns -1. The display side becomes a three-way GaborMapLack (None, Record, Map) so each case picks its message. I also update the header comments. A test should pin down several things: the ring reverts with the popup, Trace A writes no file, and batch and command-line exports refuse too. After Gabor Calc, both the display and the exports should work.